During sync, the customer and product steps make one back-office call per row: phones per customer, the customer update, and grade surcharges per product. Today these calls run one after another over the run's single connection, so large imports are slow. The per-row calls should be spread over several connections, with the number set by `ParallelCalls` under `[BackOffice]` in `QuiveroRepresentantes.conf`, and a sensible default above one. The stored rows, links and log must match a one-connection run exactly. A failing call must still fail the run, and no extra session may stay open afterwards, whether the run succeeds or fails.

Today `runSync` in the import-step fixture builds a `TSyncRun`, sets `Options` and runs it. There is no way to say how many connections the per-row calls use. The run constructor is about to read `TQvrSettings::BackOfficeParallelCalls`. A missing, non-numeric or below-one value falls back to the setting's default, and anything larger is capped at `MaxParallelCalls`; the result goes into `ParallelCalls`. Tests need to override that per run, so I give `runSync` a trailing `parallel` argument. When it is positive it replaces `run.ParallelCalls`; otherwise whatever the settings file says applies. Existing callers keep their behaviour because the argument defaults to zero.

Two existing customer tests quietly depend on the calls being sequential. The bad-rows test replies to `GetTelefones` once and expects the first customer asked for to get those phones. The connection-lost test injects an error after five phone calls and expects exactly six customers kept, with the four before it keeping their addresses. With several connections, the order of the phone calls and what gets written before the failure shows are no longer fixed. So both tests pin the run to one connection, with a comment saying why, rather than loosening their assertions.

The main thing to pin down is equivalence. In a new `PerRowCalls` fixture, `freshStart` resets the simulator and reconnects. It also clears phones, extra addresses and extra customers, unlinks the remaining customer, restarts `SEQ_CLIENTES` and empties `PRODUTOS_TABELA_GRADE`, so two runs start from identical state. I then sync customers and products twice, the second pass updating in place, once with one connection and once with the default. I compare an ordered dump of every table those steps write, plus the log, and `links()`. The log dump strips the bracketed time stamps and the "Data Sincronização" line, since those differ between runs. I also assert the default is above one and that the dump is substantial, so the comparison cannot pass trivially.

Next I check that sessions really behave as intended. `extraSessions` reads the simulator's call log and keeps sessions that made per-row calls and nothing else, apart from `Close`, `GetPlatformName` and `CloseSession`. Those sessions belong to extra connections. With `ParallelCalls=1` in the conf file there must be none, though many `GetTelefones` calls still happen. With `ParallelCalls=4` there should be between two and four. After the four-connection run, the simulator's open sessions must be exactly the run's own connection's session id, which shows the extra sessions end with their step.

Failures are the riskiest edge. I run four cases with four connections, each fault firing once after twenty calls:
- a remote error on `GetTelefones`;
- a reset on `SetUpdate`;
- a hang on `GetProdutoGradesAcresc`, which needs the read timeout lowered to 1500 so it surfaces as a socket error;
- an error on the customers `Close`.

Each must fail the run with a message starting as expected, leave only the run's own session open, and have got past the fault point. The next run must then complete. For customers, `QVRADM_CLIENTE` must stay unique and every customer but the fixed one must have its type-1 address. For products, some grade rows must exist.

Beyond this fixture, the driver itself still needs the work: opening the extra connections, distributing the per-row calls, and surfacing the first failure while closing every session. I probably also need to check that the log lines come out in row order no matter which connection answered, since the equivalence test requires it.